The button's caption is drawn at a fixed point and runs on regardless of the button's width, so a long caption spills past the face's edge or gets clipped. It should stay inside the button face on the same baseline, drawn narrower or smaller when needed rather than overflowing.

Right now ButtonClass::beforeCopy sets a 12-pixel font and draws Caption at x = offset, baseline 15, with a plain drawText. Nothing bounds the text, so a long or translated caption runs past the right edge of the face. The other controls have the same fault, and the fix is the same for all of them: draw through FitText::draw into a rectangle built from the baseline with baselineRoom. That helper lives in controls/TextLine.h, so both headers need including. SimpleLabel already did this by hand with its own QFontMetrics rectangle.

The room runs from offset to width() - 2, which keeps a small margin before the face's edge. AlignLeft | AlignBottom keeps short captions on the same baseline they used before, so buttons whose text fits should look the same. A test should pin that: short captions are unchanged, and a long one stays inside the face.